Batch export from the command line has no way to say which code page a price list is written in. Suppliers send files in Windows-1252, DOS code pages 850 or 437, or UTF-8, and a file in the wrong page exports with garbled umlauts. The export should let the user name the code page with --codepage (auto, 1252, 850, 437 or utf-8). It should recognise the code page from each file's bytes by default. The help text should explain the option.

Today runCommandLine builds a BatchExportRequest from the parsed CommandLine. It copies the price lists, the sort list, the export file name and the format, and nothing about the text encoding. The import path underneath is gaining a CodePage that runs from the request through PriceListSession::importFile and ::importFile into ImportOptions. There a LineTextConverter turns each line into Windows-1252. The parser's CommandLine now carries a codePage field that defaults to Automatic. So in this file I only need to carry line.codePage into request.codePage and document the option in helpText.

I wrap the usage line across two lines so it stays readable. The option text names the accepted values and says that auto is the default and works per file. I keep the default as Automatic rather than forcing Windows-1252, because recognition from the bytes covers mixed batches. Parsing and the check for unknown values belong to the command-line parser, which still needs a look to confirm it rejects bad values and ignores letter case as its comment says. A test should pin down that --codepage 850 reaches the request and that leaving it out yields Automatic. It should also pin down that the help text lists the option.